The main window's batch-run test enters a very high max-repairs value in the termination dialog. Each run then takes longer than it needs to. The test should use a smaller repair limit so it finishes faster, while it still checks the same dialog flow and the stored experiment values.

In batchRunFromTheWindow, the termination dialog step sets "maxRepairs" to 60000 and "numRuns" to 2. Later the test asserts that the second experiment's m_nMaxRepairs holds that same 60000. The timesN checkbox is checked by default, so the limit is probably scaled by the problem's variable count. That makes each run heavier than the test needs. Nearby, the screenshot setup is also dropping its batch experiment to 20000 repairs, so I'll match that value here.

The test does not care about the exact number. It checks that the entered text reaches the stored experiment, and that the progress line and timer behave while the solver runs on the worker thread. So I'll change both places together: the SetText value and the QCOMPARE against 20000u. The 0–1e+12 range message and the duplicate-experiment message stay the same. The start-and-progress checks that follow should still see work in progress, but that timing probably needs a quick look.